With a screen reader attached, a price update that reshapes the quote list can break accessibility, and probably crash the application. Rows leave the list, new rows join it and rows are renamed. While each of these is announced, the screen reader asks back about the list and its rows. Those questions can lead Qt to make a new interface for the list, which retires the one still announcing the changes. The quote list needs to keep announcing leaving, joining and renamed rows reliably during live price updates, so that screen-reader users can follow prices without the application failing.

Today `listChanged` walks `m_rows` and handles each row past the new end in turn. It marks the row as leaving, sends `ObjectDestroyed`, deletes the row's interface and erases the row from the map. It then sends `ObjectCreated` for every row from `m_toldRows` up to the new count, fetching each one through `child()`, which inserts into `m_rows`. Last, it iterates `m_rows` directly to send `NameChanged`. Each `updateAccessibility` call hands control to the screen reader's bridge, and that bridge queries back before returning. A row's `parent()` answers by calling `QAccessible::queryAccessibleInterface(m_list)`. That call may make a fresh interface for the list and retire the one that is in the middle of `listChanged`. After that, the loop is working with an interface that is no longer the list's. The reentrant queries can also reach `child()` and insert into `m_rows` while the code is iterating it.

The root fix is on the row side. Each row should know the interface that made it and answer `parent()` with that interface looked up by id. It must never ask Qt for the list's interface again. So `child()` passes `QAccessible::uniqueId(this)` into the row's constructor, and the row keeps that id. A const_cast is needed because `child()` is const. I prefer this over caching a pointer, because a lookup by id returns null once that interface is gone instead of dangling.

`listChanged` still has to cope with being detached partway through. It returns at once if `m_list` is already null. It first collects the ids of leaving rows and erases them from the map, then handles them from that list. It re-fetches each row by id and skips it if it is already gone. It still marks the row leaving and deletes it, but only sends `ObjectDestroyed` while `m_list` holds. The joining loop also stops as soon as `m_list` is null, and it checks that `child()` returned something. The rename pass iterates a copy of `m_rows`' values, so reentrant inserts cannot invalidate it, and it checks `m_list` before each event. `m_toldRows` is still updated even after a detachment, which seems right since nothing more will be told through this interface.

A test should drive `listChanged` with rows shrinking, growing and renaming while a handler queries parents and children during each event. It should pin down three things: no crash; a row's `parent()` is the very interface that created it; and no event is sent through an interface after it is detached. Whether `m_list` on the list interface really becomes null on retirement still needs a look.